When an editor window opens, the keyboard does not start in its first entry field. Typing can then land on the OK button, where Enter confirms the dialog. Each editor should open with the first field focused and its text selected for typing over, unless the editor has already placed the focus itself.

EditorFrame::Load runs BeforeLoadData, emits LoadData and calls AfterLoadData. After that it sets no focus, so the first keystroke goes wherever Qt decides, and that can be the OK button. If I set the focus only when focusWidget() is null, any editor that picks a control during loading keeps its choice. To find the first field I walk nextInFocusChain from the frame until the chain comes back to the frame. I take the first EntryField that is visible to the frame and enabled. Following the focus chain keeps this in tab order, which is what "first field" means to the user. Sorting children by position or hard-coding a name in each editor would not. Hidden or disabled fields have to be skipped. If no field qualifies, I leave the focus alone.

I use Qt::TabFocusReason together with selectAll so that typing replaces the loaded value. The tests should open each editor the way the menu opens it and check which widget has focus and that its text is selected. For example, the conditions editor should open with the focus in its title field and the text selected.